The database CSV import and the XY-array file load wait over frames for large files in the game folder, with the rows parsed on a worker. A file served from an archive (a folder such as "packed/" that exists as "packed.fenx") is still read whole in one frame, so a large archived CSV stalls the game. Archived files should take the same path: the results should match the one-frame read, and names should match regardless of case. A damaged archive entry should be reported once, as damage, and not also as a missing file. A file missing from the archive should still be reported.

Today `ReadArchivedFile` does everything in one call. It splits the path into segments, looks for an archive whose index holds the entry, reads that entry and, if the read fails, reports "■アーカイブの「%s」が破損しているため読み込めません" and returns false. The caller only gets a bool, so it can't tell "not in any archive" from "found but damaged". A reader that reports a missing file of its own therefore adds its report on top of the damage report. The same single call also forces the whole read to happen wherever it is made, which is why an archived CSV is read in one frame.

I'll split that function into steps. `FindArchivedFile` locates the entry and returns the archive path, the shared index and the entry number in an `ArchivedFileAt`. `ReadArchivedFileAt` reads from that location, which a worker can do off the frame. `ReportDamagedArchiveEntry` reports the damage under the index's own name for the entry. `ReadArchivedFileResult` ties these together and returns a `BoundedReadResult` of missing, read or damaged, and `ReadArchivedFile` stays as a thin wrapper over it. I prefer this to adding an out-flag to the old bool function. A caller can look up on the frame and read later. A lookup hook set through `SetArchiveLookup` can also use the three-way result to skip its own "missing" report when the result is damaged.

The edge cases come from how the CSV commands decide between waiting and reading at once. A small archived file should still finish in one go. A large one should wait. A damaged large entry is only found to be damaged when the read happens, which is probably on the worker, so the damage report has to come back exactly once and no missing-file report should follow it. The entry name lookup should ignore case, so "packed/sub/case.CSV" finds "Sub/Case.csv". A name that is absent from an existing archive falls through to the usual missing-file report.

Other callers need the same treatment. The image cache, divided images, image size, table files and database files each report missing files of their own. They should say nothing more than the damage report when an entry is damaged. A separate archive test will check each of them, and it will also check that a file found nowhere still gets the reader's report. A benchmark will measure the stall cases from a compressed, enciphered "Csv.fenx", both over frames and read whole in one frame.

In this test fixture I'll install `ReadArchivedFileResult` as the lookup in SetUp and clear the archive cache there. TearDown removes the lookup and clears the cache again, so no archive state leaks between tests. The archive I build is neither compressed nor enciphered, so the entries are stored as they are and flipping the byte at the damaged entry's offset plus 100 damages only "damaged.csv". I'll clear the cache after writing the archive as well.

The cases should pin down several things. A large database CSV from an archive, with quotes and commas in its fields, should wait over frames. The small one should not wait. A damaged entry should wait through both commands. A name missing from the archive should not wait. The mixed-case XY file should load and wait. In every case the outcome over frames must equal the outcome of the same read done at once. A case whose name says "from an archive" must produce no reports. A damaged case must produce exactly one report, and that report must contain the formatted damage message naming "damaged.csv". A missing name still falls under the existing check that a file which is not written is reported.